The theme tests check colours and the palette but never check the typography the theme hands out. A wrong label size, colour, font family or weight would go unnoticed. The scroll bar test also checks only how the thumb looks at one moment. Scroll bars are meant to be transient: the thumb should fade away once the bar has been still for a short while, and nothing guards that. I want the theme test to pin down a few text roles and the scroll bar's fade-out, without depending on fixed sleeps.

For both brightnesses, the palette test currently compares the generated scheme with the QPalette roles and checks that a style exists. It says nothing about `theme.text`. I will add a small set of spot checks that cover each part of a text role. `labelSmall` should have size 11.5 and the muted text colour, so the test compares it against `palette.textMuted` rather than a literal colour. `bodySmall` should use the Geist Mono family, and `titleMedium` should have DemiBold weight. Comparing the double size with `EXPECT_EQ` is fine because 11.5 is an exact literal.

The scroll bar test builds a bar, checks the slider rect, sets the value, grabs an image, and checks for the thumb colour at (4,175) with no track at (4,50). To test the fade, I then wait for the pixel at the thumb position to become exactly the page colour. The timeout is a generous 5000 ms, because the fade delay itself is short. Exact equality means the thumb is fully gone, not partly transparent. Before `setValue` I call `bar.ensurePolished()`. The style probably attaches its activity tracking when it polishes the widget, so the value change has to happen after that to count as movement that starts the show-then-fade cycle. The existing thumb assertions still prove it is visible at first.

For the waiting, I want a condition poll that reports through gtest. `QTRY_VERIFY_WITH_TIMEOUT` probably reports failures through QTest's own machinery, which does not fit a gtest body. So I will use a shared `testing::waitUntil(predicate, timeout)` helper that returns a bool for `EXPECT_TRUE`. The controls and gallery tests use it the same way, in place of their `QTRY` calls and the gallery's `qWait` calls.